Only the crash test can check what the client tells systemd over NOTIFY_SOCKET, and it sets up its own socket inline. The stay/reconnect tests also need to check those notifications: ready once, each reconnect attempt with its reason and wait, up again via the next server, then stopping. Tests should be able to listen on a notification socket and read back every message without repeating the socket setup.

Right now CrashTest.TellsTheServiceManager builds a temp dir, binds an AF_UNIX datagram socket at a "notify" path inside it, and passes that path as NOTIFY_SOCKET. After the client exits it drains the socket with non-blocking recv into a 512-byte buffer. The memcpy into sun_path copies the name's full size with no bound check. I am moving all of this into a NotifyListener in the shared fixture. It owns the TempDir, the path, the socket and the messages collected so far. Path() goes into the environment, and Messages() drains whatever is queued and returns everything gathered across calls, each datagram whole.

Keeping the TempDir as a member means the socket file lives exactly as long as the listener. The constructor now checks that the path fits sun_path and copies at most the buffer size minus one byte, so the name stays NUL-terminated. Because a constructor cannot ASSERT, it uses EXPECT for the size check and the bind. The reconnect test sends longer status lines, so I am raising the receive buffer to 1024. That leaves sys/un.h unused in the crash test, so its include can go. A new StayTest should check the message order and count exactly one READY=1.